The LibreOffice integration tests only check that a single text cell is written into the default template while the rest of the template stays untouched. Nothing drives the real office application through the three menu exports (worm, hob, wheel), each of which opens its own template and fills a table of cells. A wrong cell address, a misplaced value or a damaged template cell would therefore go unnoticed until a user opens the sheet. I want a real-application test covering all three menu exports, checking every tabled cell and confirming that the rest of each template is unchanged.

Today `checkCells` writes the expected edits to a file and runs `office_cells_check.py` under the xlrd Python. The script compares the written workbook against `kTemplate` and reports "OK" or a description of what differs. The template is fixed to `kTemplate`, but the menu exports each start from their own template in the program directory, named by `sheetFiles(sheet).templateName`. So the first thing I need is a way for the checker to be pointed at a different template. I'll add a `templateFile` parameter that defaults to `kTemplate`, so the existing callers stay as they are, and pass it to the script in place of `kTemplate`.

For the new test I'll build one `SheetSources` with plausible values for every field the tables read. That means the record's transverse module, the mother-plane inclination text, the pressure angle, the working half-wrap angle and the modified centre distance, plus the centre distance, starts, teeth, grade designation, hand and entry relief. One of these is non-ASCII, "左旋", and the grade text has parentheses and slashes, which also tests that text survives the round trip into the sheet and back through xlrd. I'll loop over `Sheet::Worm`, `Sheet::Hob` and `Sheet::Wheel`. Each iteration gets a `FakePlatform` for the dialogs: its `saveNames` holds the target path, built from the sheet's `menuProposal` plus ".xls". I'll call `exportByMenu` with the program directory and a shared `LibreOfficeApplications` and handle. If it fails, the fake's messages go into the assertion so the failure explains itself.

I won't hand-write the expected cells. I'll take them from `menuCells(sheet, sources)`, the same table the export writes, and convert each cell name with `cellPosition`. Those positions are zero-based, while the checker's `Cell` is one-based, so I add 1 to both row and column. That is an off-by-one I need to get right. Deriving the expected cells from the table does make the test partly self-referential. The actual value comes from the script's other half, though: every cell outside the table must still match the template, and the text that lands in each tabled cell comes from the real office, not from our code.

Sharing one handle across all three sheets checks that a running office instance gets reused for later exports. After the loop I reset the handle and call `expectNoOfficeLeft()`, so the test also confirms that nothing outlives the run. `SCOPED_TRACE` with the template name tells me which sheet failed. All sheets write into one `TempDir`, which works because each target file has a distinct name.

The test file needs the headers for `parameter_sheets.h` and `fake_platform.h`. On the window side, a companion test that drives the six toolbar and menu exports through the fake spreadsheet is probably worth having too, since it pins the proposals and template paths. The real-office check here is what confirms the cell contents end to end.